Several lock-contention tests each carry their own copy of the rule for mapping a lock point onto the backend. On a server, COMMIT cases are skipped and BEGIN IMMEDIATE becomes BEGIN. The copies can drift apart. The rule should live in one shared place so every test applies it the same way.

In this test, after working out "first write" into DELETE or SAVEPOINT, I read testsOnServer() and then handle two server cases inline. If lockBefore is COMMIT, the test skips, because only a file-based database has a reader holding up a commit. If it is BEGIN IMMEDIATE, I rewrite it to BEGIN, since that is how a server transaction starts. lockedCodeDeleteIsAllOrNothing has the same block, and the next test would copy it again. I'm moving the rule into a helper in the other-program support code, next to LockAtStatement. It returns the statement unchanged when not on a server, an empty string for COMMIT, and BEGIN for BEGIN IMMEDIATE.

Using the empty string for "no such lock here" lets the caller keep its own QSKIP message. An optional or a separate predicate would mean two calls that must agree. The "first write" resolution has to stay ahead of the mapping so SAVEPOINT and DELETE pass through. `server` is still needed further down, so I keep computing it after the mapping. The support file then needs tempdatabase.h for testsOnServer. On a file backend, every data row must run exactly as before. On a server, the COMMIT rows must skip and the BEGIN IMMEDIATE rows must wait on BEGIN.